The reader's buffer for pending output units is a std::vector<char16_t>. A syllable can grow as long as the whole input, because error marks join its cluster. With large input, every time the buffer grows, the vector copies the old units into a new block. Both blocks are live during the copy, and every new unit is zeroed even though it has not been written yet. Peak memory and time are both wasted. The buffer should instead grow in place, cost memory only for units that are actually written, and never hold two copies at once.

Today `units_` is a vector. `Convert` assigns it 4096 zeros, and `KeepRoom` calls resize on it to twice the needed size when the syllable runs out of room. A vector resize allocates a new block, copies the old units across, and value-initialises the tail. So the pages of the tail are touched even if they are never used, and the old block and the new one exist side by side. The header already has `ZeroedArray`, but that is a fixed size and it promises zeroed contents, which is not what is wanted here. So I am adding a `GrowingArray<T>` for trivially copyable T. It keeps its storage in a unique_ptr with a free deleter and its `Resize` goes through realloc, which can move a large block by remapping its pages. It rounds a zero size up to one item so realloc is never asked for zero bytes, and it throws bad_alloc on failure. On failure the old pointer is still owned, so nothing leaks. On success it releases the old pointer before resetting to the new one, so the freed block is never freed twice.

Growth now leaves the new units uninitialised. The only unit that has to be zero is unit 0, so `Convert` has to write it explicitly after the first Resize. `KeepRoom` has to move its units with raw `data()` pointers, because the new type has no begin() or end(). I should check that nothing else reads `units_` past the written length. A test should cover a very long erroneous syllable: the output stays correct across several growths, and unit 0 stays 0.